Compressed texture files other than PVRTC cannot become textures. ETC1, S3TC (DXT1/3/5) and ATITC images are turned away as formats that "cannot be a texture". The GPU capability check is also too coarse: it accepts any compressed format as long as the GPU supports some compressed family. So PVRTC data on an ETC-only GPU is uploaded instead of refused cleanly.

Separately, images with several mipmap levels never get their premultiplied-alpha flag set. PVR files, which are usually both compressed and mipmapped, therefore ignore the PVR premultiplied setting.

All compressed families should upload where the GPU supports that family, and premultiplied alpha should be right on every path.

The texture's pixel-format table stops at the four PVRTC entries for compressed data. `initWithMipmaps` looks the format up there, so an ETC, S3TC or ATC format gets no entry and is refused as a format that cannot be a texture. When an entry is compressed, the code calls `supportsAnyCompressedFormat`, which ORs the PVRTC, ETC, S3TC and ATITC capabilities together. A GPU with only ETC would pass that check for PVRTC data and hand the driver a format it cannot take. The image decoder is also being changed to read PVR, PKM, DDS and KTX instead of refusing them, so this texture code is where those images will now fail.

I'll add table entries for ETC, the three S3TC variants and the three ATC variants:
- ETC1 and ATC RGB have 4 bits per pixel and no alpha.
- DXT3, DXT5 and both ATC alpha variants have 8 bits per pixel with alpha.
- DXT1 uses the RGBA DXT1 enum, so it is marked as having alpha, at 4 bits per pixel.

The GL enums are extension constants; I still need to check that they are defined wherever the GLES headers are pulled in for every platform.

For the capability check, I'll replace the "any" helper with one that takes the pixel format and maps each family to its own capability. Unknown or uncompressed formats return false; that is harmless because the call is guarded by `info.compressed`. I prefer this over keeping the OR and checking again later, because the table lookup already fixes the format at that point. The refusal log will carry the format's integer value, so a failure says which format the GPU lacked.

The premultiplied-alpha bug comes from control flow. In `initWithImage`, the mipmapped branch returns straight from `initWithMipmaps`, and the premultiplied assignment sits after the single-level upload. Only that path ever sets it. I'll move the upload work into a separate `uploadImage` method. `initWithImage` then calls it, returns false on failure, and afterwards applies the premultiplied rule the same way for every path: the image's own known value wins, and otherwise a PVR file follows `s_pvrImagesHavePremultipliedAlpha`. Setting the flag only after a successful upload also means a failed upload no longer touches it. Before, the single-level path set it even when `initWithData` failed.

Other tests have to change alongside this. The table test currently expects exactly 13 entries and lists the ETC, S3TC and ATC formats as absent. It should expect 20 entries, with only NONE and AUTO absent. It should also check each new entry's internal format, bits per pixel, compressed flag and alpha flag.

The GL refusal test uses ETC as "a format without a table entry", which no longer holds; AUTO (value 0) takes its place. The "no compressed support at all" case should become the sharper one the new check exists for: ETC1 turned on, S3TC turned off, and DXT1 data refused with the per-format message naming 15. The test then restores the real capabilities through `gatherGPUInfo`. A test that a mipmapped PVR image picks up the PVR premultiplied setting would pin the other half of the change.